The audio engine checks whether a path names a regular file in two places of its own. It calls stat directly, and builds the "It is a folder." / "It is not a regular file." messages or the strerror text itself. The sound-file opener on the platform side does the same check with the same messages. That is three copies of one rule, and they can drift apart. One copy should do the check and give the same reason to the user everywhere. The engine also keeps a sound length that nothing reads, and that should go.

Right now AudioEngine::load calls ::stat on the path. When that fails, it turns errno into text with strerror_r. Then it rejects anything that is not S_ISREG, with a folder message or a not-regular message. prepareNext does a shorter stat and S_ISREG test of its own, and it queues an empty path when the test fails. The platform opener, openSoundFile, repeats the same stat logic before sf_open. That gives three copies of one rule. I will pull the check out into a platform function, isRegularFile(path, error). It returns false and fills error with the same strings as today. openSoundFile and the engine then call it, so the engine no longer needs sys/stat.h, cerrno or cstring.

I considered having the engine call openSoundFile itself and close the file again. I am not doing that. The comment in load says the look here must not open anything, because opening and decoding happen on the player's thread. The FIFO and device cases could also block on open. A stat-only helper keeps that promise. It still follows a final link, as stat already does. In prepareNext the reason does not matter, so I pass a throwaway string and keep the empty-path short circuit ahead of the call. In load, m_loadError takes the message directly and is cleared on success, as before.

While I am in PlayerSound, I will replace setFormat with setRate and drop m_length. The length is stored but nothing reads it, so the Started event only needs to hand over the rate. A test should pin down what load reports for a missing path (the errno text), for a directory ("It is a folder."), and for a FIFO ("It is not a regular file."). It should also check that prepareNext queues an empty path for each of these, and that a regular file still loads and plays.